The device model and the pages print their "DIG …" trace lines through plain qDebug, so every run floods the console. There is no way to keep the calibration and system-info dumps from the model while silencing page or file chatter. The output should be grouped by area (model, pages, binding, files), so each group can be switched on or off from the usual Qt logging rules without rebuilding.

Right now storeCalibration writes the manual-zero slot with an unconditional qDebug, and storeSystemInfo writes the software-version slot plus the first two slots in a loop. The pages, the value binding and the workbook code print the same way. All of it goes through the default category, so a QT_LOGGING_RULES filter can only take it all or leave it all. I want named categories declared once in a shared header: lcModel for this model file, lcPages for the page widgets, lcBinding for SendWidgetValue and lcFiles for the workbook code. Each file then swaps qDebug for qCDebug with its area's category, includes that header, and drops the now-unused QDebug include. That header still has to be written, along with the source file that defines the categories, and the build has to pick both up. I'm keeping the message texts as they are so existing greps still match. The export lines in TestMaintain are an exception: I'll merge the two path lines into one and reword the copy-result line. For its copy result I'll store the bool first, so the copy no longer sits inside the logging expression. A check should confirm that with "model.debug=false" the calibration dump is gone while page logging still prints.